Host names in addresses can carry escaped control bytes. An escaped NUL, as in "localhost%00.example", cuts the name short when it reaches the resolver, so the request goes to a different host than the address names. Such names should be rejected with "invalid host name".

Right now `normalise` checks a name-type host only for non-ASCII bytes, via `has_non_ascii` on the decoded `u.host_name()`. Bytes below 0x80 pass, and that includes escaped controls. The resolver takes the name as a C string, so an embedded NUL ends it early. Other controls don't belong in a name either. I'll check the decoded host name right after the non-ASCII check, for name hosts only. I'll reject any byte below 0x20 or equal to 0x7F, which means adding `<algorithm>` for `std::any_of`. I check the decoded name rather than the escaped text because the decoded bytes are what the resolver sees. I reject every control byte, not just NUL, because none of them is valid in a name.

Tests should cover a NUL inside a name, "%0A" and "%7F", each giving "invalid host name". A dotted-quad prefix such as "127.0.0.1%00.example" probably fails earlier with "invalid URL syntax", because the parser reads it as an IPv4 address with no path after it. That case is worth pinning down so the expected message doesn't drift. Bytes of 0x80 and above still go through the earlier non-ASCII check, so they keep their existing message.